While an export run writes its files, the progress label lags one file behind. It names a file only after that file is finished. During a slow write, or while the overwrite question is open, it shows the previous file. The label should name the file currently being written.

In RunExportJobs the loop over the job list updates the progress sink once, at the very end of each iteration. It calls setPosition(i + 1) and then sets the "正在导出文件(当前/总数：n/total)" text with job.filePath. So while job i is being checked for existence, asked about, and written, the label still names job i−1. Before the first job it names nothing at all. The position is a count of finished files, so it belongs after the write. The label describes the file in hand, so it belongs at the top of the iteration.

I am splitting the two. The text goes right after the job is fetched, before the existence check, and setPosition stays at the end. A failing job that stops the run returns early. The label should still name that failing file, and the position should not advance for it. The test should record every sink call in order. With the first job written, the second failing, and three jobs in total, the sequence is the initial pos 0 and max 3, then label 1, pos 1, label 2. If the run continues, it adds pos 2, label 3 and pos 3.